The simulated device address is built from a file name by an FNV-1a hash written out inline in this file. Other parts of the project probably need the same stable 64-bit hash. It should be defined in one shared place so every user hashes the same way and the addresses stay unchanged.

Today simulated_address runs its own FNV-1a loop over file_name: offset basis 0xcbf29ce484222325, XOR each byte as an unsigned char, multiply by 0x100000001b3. The comment says the point is a hash that comes out the same on every run and machine. The low bytes of that hash then fill the Address, and the top two bits are set so it has the form of a static random address. Keeping a private copy of the algorithm here means any other code wanting the same stable hash would write it again, and the copies could drift apart. I'll call a shared text::fnv1a_64 from text/digest.hpp and keep the byte spreading and bit setting as they are.

The shared function must keep exactly this contract. It uses the same constants, treats each char as unsigned before the XOR, and works on 64 bits. If any of that changes, the addresses that simulated files already get would change too. A test should compare fnv1a_64 with the known FNV-1a 64 values, such as the empty string giving the offset basis, and with a name that contains high-bit bytes. It should also check that simulated_address gives the same result for a fixed name before and after the move. The new header still needs to be added to the build wherever this file is compiled.